The multiaddr tests and several neighbouring sources are laid out inconsistently. Some loops keep their body on the same line, some long lines run past the width the rest of the code uses, comment columns in test tables drift out of line, and include blocks are grouped differently from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these files brought into one consistent layout across the codebase, with no change at all in what the code or the tests do.

Today the multiaddr test file mixes styles. The `Hex` helper writes its `for` loop and body on one line. The known-vectors table holds a `/p2p/` expected encoding as two adjacent string literals on a single line. `RejectsMalformedText` packs its list of bad inputs into wide lines hung off the `for` header. In `RejectsMalformedBinary`, the trailing comments are aligned to a column that the p2p multihash entry has already overrun. None of this is wrong, but it does not match the layout the surrounding files are moving to.

The cause is simply that nothing enforces a single layout. The sibling sources I am touching show the target: loop bodies on their own line, one-line function bodies expanded, long calls wrapped at the column limit with continuation indentation, and standard headers grouped ahead of third-party ones such as gtest. I am applying the same rules here rather than hand-tuning this file a different way. Matching what a formatter produces means the next automated pass leaves the file alone. Picking my own wrapping would just get rewritten.

Concretely, the `Hex` loop body moves to its own line. The concatenated hex literal is split so each piece sits on its own line inside the braces. The bad-text list moves below the `for` header and is refilled to the width. The binary-case comments are realigned to the column set by the longest entry that still fits. The huge-length entry already runs too long to share that column, so it keeps two spaces before its comment.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same way whether or not a newline separates them, so the expected p2p encoding is byte-for-byte identical. The malformed-text list must keep every element, in order, including the empty string and `/ip6/::g`. The binary cases keep the same bytes, with only comment whitespace moving. Formatting must not split inside a literal or reorder entries. The test names and `SCOPED_TRACE` usage stay as they are.

No new test is needed, since behaviour is meant to be untouched. The existing suites are what pin it down. `EncodesKnownVectors`, `RejectsMalformedText` and `RejectsMalformedBinary`, together with the multistream, peer-id, interop and codec tests in the other files, should pass unchanged afterwards. I would build and run them to confirm the reformat is purely cosmetic. I would also probably check that include reordering in the other files does not expose a hidden dependency on include order.